The frame editor has no way to see neighbouring frames while drawing, so keeping motion consistent across an animation means flipping back and forth between frames by guesswork. We want an onion skin: the frames before and after the current one shown faintly under it in the editor. It should be switchable from View > Onion Skin with F3 and from a button on the editor's tool bar under Invert, and the menu item and button must always agree. How many frames it shows, and whether it wraps from the last frame to the first, should be set in Preferences.

The tool bar today holds the tool button group, an Invert button and the swap-colours control, each a QToolButton with a glyph painted by a small drawing function through the Glyph template. The editor owns every action and connects to the tool bar's signals. The onion-skin toggle needs a home on the tool bar, but the state has to live in exactly one place, because both the View menu item and the button must show it.

I let the editor own a checkable QAction with the F3 shortcut, and the tool bar only presents it. A new QToolButton placed under Invert takes that action through setDefaultAction, so checking, running and the checked look all come from the action. I avoid the other pattern the tool bar suggests, a button with its own clicked signal plus a show-state method like ShowButtonsSwapped, because it would need manual syncing in both directions. AttachOnionSkin gives the action its icon, a new three-dot glyph with the outer dots in faint colours, and a tooltip that names the shortcut. The shortcut has to be read when the action is attached, since the editor sets it in its constructor, which runs first. The button also gets an accessible name, no focus policy and auto-raise, to match its neighbours. The file needs to include QAction.

Elsewhere, the editor re-parents the action to the tool bar when it attaches it, builds the onion-skin bitmap when a frame loads and when the neighbouring frames change, and Preferences gets spin boxes for the frames before and after, plus a wrap checkbox. A test should check that OnionSkinButton's default action is the editor's action, that clicking the button toggles OnionSkinShown, that F3 appears in the tooltip, and that the button's geometry sits under Invert.